The CLI tests and several neighbouring sources have drifted from the project's formatting style. Some calls are wrapped by hand, continuation lines do not line up with their opening parenthesis, some single-statement loops sit on one line and others do not, and trailing comments in headers are ragged. Every later edit then picks up unrelated whitespace noise, and running the formatter rewrites lines nobody meant to touch. I want these files to match what the formatter produces, with no change in behaviour.

In the CLI test fixture, `SetUp` writes `config.json` through a `WriteFile` call whose JSON argument is hand-wrapped under the first argument. The pipe-reading loop in `Cli` puts its `fread`/`append` body on the same line as the `while`. The `Install` call for `.brisal_state.json` is split across two lines even though it fits on one. The concatenated argument passed to `Cli("manifest ...")` has a continuation line indented differently from the operand it continues. None of this is wrong for the compiler. It is just inconsistent with what the formatter emits, so any touch to these spots produces noisy hunks.

I would rather run the formatter over the affected files and accept its output than hand-tune each spot. Hand fixes would drift again, and the goal is for formatter output and the checked-in source to be identical. That means argument lists are aligned to the open parenthesis, short calls are joined, and single-statement loop bodies go on their own line. The same pass reaches the crash-resume test, where the `posix_spawn` argument vector, short loops and the trickling-server lambda get reflowed and the includes are reordered. It also reaches the launcher config header, where the trailing field comments get realigned.

The main edge cases are literals. The raw string `{"files":{"a.bin":[1,1,"x"]},"revision":""}` and the Spanish expected messages must come out byte-for-byte the same, and only their placement may change. No test needs to be added. The existing CLI and crash-resume tests should build and pass unchanged, which confirms the reflow altered no behaviour. Running the formatter again afterwards should leave these files untouched.